When the board's output and the simulator's messages share one terminal line, only notes start on a fresh line. Other messages written to stderr, such as the replies to an escape-key command, can land in the middle of a line the board left unfinished. Every message should begin on a line of its own.

Today Session::note flushes the console. It puts a leading "\n" into its own message when notes_share_line_ is set and last_out_ is not '\n', and then, when notes_share_line_ is set, it sets last_out_ to '\n'. That line-ending logic is private to note(), so nothing else that writes to stderr can use it. I am moving the flush and the conditional newline into a public start_line(). The header comment will say what it does: it writes out the console's output and, where messages share its line, ends an unfinished line. note() then calls start_line() and writes its "keltosim: " text. This is better than copying the last_out_ check into each caller.

There are two edge cases. First, start_line() sets last_out_ only after it has actually written a newline. The old note() set last_out_ whenever lines were shared, even after a note that ended with its own '\n', and that behaviour goes away. I need to check that nothing depended on it. Second, calling start_line() twice in a row must not produce an empty line. Tests should pin both cases: a note that follows unfinished board output starts on a new line, and a second start_line() writes nothing.